The load errors for a question bank are written for the teacher who wrote it, yet they still speak in programmer terms. A hidden or control character inside a quoted name appears as a code such as "<U+001B>" or "<U+202E>". Several messages also add the English JSON key in brackets, for example "(questions)", "(key)", "(figure)" and "(figureText)". A teacher cannot act on either. Every message should describe such a character in plain Bulgarian (a control character, a writing-direction mark, an invisible space) and should name each part of the question in words only.

Today, when the loader quotes something taken from the file, such as an unknown field name, a figure file name or a stray file in the test folder, it replaces each character that would be unsafe to print with its code point in angle brackets. Escape becomes "<U+001B>", NUL becomes "<U+0000>" and the right-to-left override becomes "<U+202E>". The checks on ordinary texts do the same through `codePointName` in `reportFirst`. The readers in `readQuestion`, `readFigureOf` and `readRoot` also put the JSON key name in brackets after the Bulgarian phrase. So the messages are accurate, but the teacher reading them does not know what U+001B means and does not need the word "figure" next to "чертежът".

The cause is not any single message. The messages were written from the programmer's side of the file, not the editor's. The fix is to replace the code with a category name the reader can recognise. Any forbidden control character, NUL included, becomes "<управляващ знак>". Any direction-changing mark becomes "<знак за посока на писането>". The key comparison gets its own words as well, such as "<невидим интервал>" for a zero-width space. I am choosing categories over individual character names on purpose. The teacher cannot fix the file by knowing which control character it is, only by knowing that one is there and roughly where. The alternative the code suggests is to keep `codePointName` and add a Bulgarian gloss beside it. That would keep the noise and lengthen every line, so I am dropping the code from the quoted text and from the `checkText` messages. Those messages keep the position, which is what actually locates the character.

The bracketed key names go away in four places: the missing question list, a key that is not text, a figure that is not a name, and a figure description that is not text. The missing-description message loses "(figureText)" the same way. The explanation label becomes "решение", matching what the editor and the settings rows call it. The settings rows get labels by what each row does, and only a row past the six keeps its number.

One exception stays as it is. The unknown-field message still lists the allowed keys "text, answers, key, figure, figureText, explanation". There the English names are the only useful answer, because the teacher has to type one of them.

There are some edge cases. A name with several bad characters must have each one replaced in place: the figure name with ESC and NUL has to read "<управляващ знак>[2J<управляващ знак>.jpg" in both of its messages, and the unused-file warning has to mix a control character and a direction mark. The field-name case starts with a control character and the override case starts with the override, so replacement at the very start needs covering. The replacement words are much longer than "<U+001B>". Whether the 255-character cut on long field names counts before or after replacement still needs a look, so that a name full of control characters does not produce an oversized line. The position reported in "ред 1, знак 14" must keep counting source characters, not the expanded text.

The tests in this file should pin the exact new strings for every quoted-name case: the missing colon, the unknown fields with ESC, NUL and the override, the figure names, the folder warning, and the four messages without bracketed keys. The companion bank tests need the same update for the key mismatch wording and the settings labels. I am reflowing the long expected literals to fit the line width, without changing their text beyond the wording above.